When the movie player's frame step stalls, for example because the host stops pumping for a few hundred milliseconds, sound and pictures fall out of step. The audio for the stalled time is still played afterwards, so the sound runs late. If the stall lasts longer than the sound ring, the audio clock also loses whole seconds, so pictures and the end event come late too. After a stall, the player should drop the missed sound and show the picture that is due now. The end should still come on time.

Separately, a volume given when starting a movie has no effect until it is set again. It should apply from the first sample.

Right now `UpdatePlayed` derives the frames played only from the voice's play cursor: it takes the distance from `last_play` modulo the ring size. The ring holds one second, so after a stall longer than that, every whole ring that went by is lost and `played_frames`, which is the audio clock, falls behind real time. Pictures and the end follow that clock, so they drift late. Even for a shorter stall there is a second problem. When `played_frames` passes `written_frames`, the code only moves `written_frames` up, and the queued audio for the stalled span is still there. It gets written later, so the sound lags the clock that drives the pictures.

I'll fix the clock first. I keep the cursor as the fine measure and remember when it was last read in `last_play_ms`. The milliseconds since then give a rough frame count. If that count exceeds the cursor delta by more than half a ring, I add the number of whole rings it implies, rounded to the nearest ring. Using wall time for the whole count would throw away the device's own pace, which is what the audio clock is for, so time only decides how many wraps happened. `last_play_ms` must also be set when the voice starts, or the first read sees a bogus gap.

Next, the underrun. When played overtakes written, I record the difference as debt. At the top of `FeedVoice` I then skip that many queued frames, advancing `audio_read` by two samples per stereo frame. The decoder may not have queued that much yet, so I drop only `min(debt, queued)` and carry the rest forward. `StopMovie` must clear the debt. I also want more silence past the data to cover ordinary underruns, so I'm raising `kSilenceAfterFrames` to half a second.

The volume bug is simpler. `StartMovie` never copies `request.volume_mb`, so I'll clamp it between `kVolumeSilent` and 0 and store it. The existing tone test started at 0, the default, and so never caught this. I'll have it start at -1204, expect `MovieVolume()` to report -1204 right away, and switch to full volume at 1 s. That flips the ratio check to `r1 / r2` against `MillibelGain(-1204)`, with a lower floor for `r1`.

For the stall test, `Play` takes a step time and a stall length. At that step it advances the clock by the stall instead of 10 ms. I'll run stalls of 400 and 1200 ms at 300 ms, the second one longer than the ring. The test should pin down four things. The end still lands in [2011, 2030). The first picture after 300 ms appears exactly at 300 plus the stall. The total number of pictures shown equals three before the stall, the due one, those remaining until the nineteenth tenth, and the end. The second-to-last picture belongs to the nineteenth tenth. I need `<algorithm>` for `find_if`. A real-time benchmark on SDL's dummy drivers would also help, to watch how far the audio clock drifts from wall time.